Every Lua binding file declares its own private copy of the helper that counts a call's arguments, always as the stack top minus one for the receiver. These copies are identical but scattered. I want one shared definition that all bindings use, including the ComponentLua bindings. The error messages and counting behaviour must not change.

Today the ComponentLua bindings carry an anonymous-namespace argc that returns lua_gettop(L) - 1. ComponentLua_create and ComponentLua_getScriptObject call it twice each: once for the check and once to pass the received count to bindings::wrongArgumentCount. The same small function is copied into the spine, Sprite3D, MenuItemToggle and NavMesh binding files. The shared bindings header is gaining an inline argumentCount with that exact body, plus a comment that the receiver or class table sits at index 1. So here I remove the local argc and pull in bindings::argumentCount with a using-declaration, next to the existing using for ComponentLua. Qualifying every call site would also work. The using-declaration keeps the lines short, though they still wrap now that the name is longer.

The behaviour has to stay exactly the same. create still requires one argument and getScriptObject none. wrongArgumentCount still raises the C1 message with the same name, received count and expected count. A test should call cc.ComponentLua:create with zero and with two arguments, and getScriptObject with one, and check that the error text and counts are what they were before.